Saving a run of screenshots to PNG one after another is slower than it needs to be. Consecutive screenshots usually differ in only a few rows, yet every save filters and deflates the whole image again from scratch. Callers of DIBtoPNGex who save images in sequence want to be able to pass an optional object that carries what was learned from the previous image. Deflated rows that have not changed should then be reused instead of compressed again. The file must come out byte for byte the same as deflating everything afresh in the same way, and saves without the object must behave as they do today.

Today zlibCompress asks partsFor(size, LeastPartBytes) for a part count. With more than one part it goes to zlibCompressInParts. That function cuts the data at whole units with partStarts, weighted by unitWork, and runs forEachPart with one part per thread. Each deflateRaw allocates its own compressor. Every part except the last is passed through endWithoutFinal, which clears the final bit and appends an empty stored block so the parts can be concatenated. The checksums are merged with adler32_combine. With a single part, it calls libdeflate_zlib_compress directly. Either way, the whole buffer is deflated on every call.

I can't reuse the current parts across images, because their boundaries depend on the size, the thread count and the row work. A single changed row can shift every cut. What I need is a cut that is a property of the data alone: fixed bands of whole units, about BandBytes (1 MiB) each. The output for one band then depends only on its bytes, the level, and whether it is the last band. The last flag matters because endWithoutFinal rewrites the tail of every band that is not last. A remembered band therefore matches only when the level, the last flag, the length and every byte are the same. Comparing bytes costs far less than deflating them, so a straight compare is enough and no row hashing is needed. The memory keeps a copy of each band's input, its deflated bytes and its Adler-32. When the band count changes, the k < memory.bands.size() check covers it, and an empty buffer still yields one empty band that is marked last.

For the bands that do change, I replace one-compressor-per-part with a small work queue, deflateNew. Each thread allocates one compressor and takes the next band from an atomic counter. A fresh compressor is new memory that gets faulted in page by page, so reusing it across several bands matters. If the allocation fails, each band that thread takes is marked OutOfMemory. The thread count comes from partsFor on the new bytes only, capped at the number of bands left to do. When nothing changed that cap is zero, and I still need to check that forEachPart accepts a count of zero. zlibCompressInParts also goes through deflateNew, with the same split as before. The single-part path now takes that route too, writing its own header through putHeader instead of calling libdeflate_zlib_compress. That should still be a valid zlib stream, but it probably isn't byte-identical to the old single-part output.

Joining the bands pulls remembered bytes and checksums from memory and fresh ones from the parts. The parts' buffers are freed as they are written only when no memory is in use. Otherwise remember() runs after the join: it resizes memory to the band count and moves the fresh deflated bytes in. If remembering throws bad_alloc, the memory is cleared. That only costs speed, since the next stream comes out the same either way.

Outside this file, zlibCompress gains an optional memory argument, and writePng passes it through. DIBtoPNGex takes an optional public wrapper that owns the memory, can forget it, and is for one thread at a time. The interlaced path uses a unit of 1, so its bands are simply cut at byte boundaries. When a memory is given, the output is the banded stream even on the first image. So the guarantee is "the same as banding without memory", not "the same as DIBtoPNG".

The tests should compress a first buffer with a memory and then a second buffer with that memory. They should check that the result equals the second buffer compressed with an empty memory, and that it inflates back to the data. The cases to cover are: nothing changed, the first byte changed, a byte in a middle band changed, the last byte changed, a different level, a shorter last band, and data that end a band sooner.